On a narrow screen, the title menu's logo is drawn at full size and overlaps the score panel that slides in from the right. On such screens the logo should shrink to fit the room left of the panel and sit centred there. Wide screens should look as they do now.

Right now p_Menu always calls p_SetSize(1.5f) and draws image 98 at W * 0.4f. The score panel begins at W - 140 - 4a. The logo's size and position ignore that edge, so once W is small enough the two overlap. I'll scale the logo by the room it has: the size becomes the smaller of 1.5 and (W - 156) / 256. The 256 is probably the logo's unscaled width, and the extra 16 leaves a small margin before the panel. Only when that cap applies do I move the logo from W * 0.4 to (W - 140) * 0.5, the middle of the free strip. Wide layouts keep both size and position.

The switch happens at W = 540. Below roughly W = 156 the size would reach zero or go negative, so I still need to check how narrow the virtual screen can really get. The options box has the same crowding problem: its labels and the Credits item also need to shrink or clamp, and that needs `<cmath>` there. A screenshot test at a narrow size should check that the logo stays clear of the panel. Any test pixel sampled inside the rearranged options box may need moving.